The body blocks must reload whenever an edit report cannot match the text, not only when it reaches past the blocks. Today only that case is covered. A report inside the blocks can still claim lines were added or removed when the text's line count says otherwise, or carry negative numbers. Such a report must not be applied as a patch, because it would leave the view out of step with the text. After the reload, the next report that fits must patch normally again.

The current test for `TBodyBlocks::Update` checks two things. A report running beyond the blocks (1, 3, 3) returns `Reload`, and so does an update on blocks that were never reset. A report that sits inside the blocks but whose removed and added counts do not add up to the text's new line count is not pinned down. Neither is a negative first line or count. I still need to read `Update` to see whether it compares the previous line count, minus removed, plus added, against the text it is given, and whether it rejects negatives before using them as offsets. If either check is missing, I add it there.

The test should hold each wrong report as its own row: first, removed, added. That covers one extra line claimed added, one claimed removed, a mismatched 1-to-2, a shifted start, and negatives in every position, including added alone at -1. Each row gets fresh blocks reset to the same text and must reload. It then must accept (1, 1, 1) as a patch, which proves the reload really rebuilt the state. The row values go in the failure message so a failing case is easy to spot, and the test needs `<tuple>`.